ReadKey can hand back a reply that looks complete even though more bytes are still arriving on the link. Other exchanges have a later exchange whose purge catches that, but a key read usually stands alone. A read should return the true whole reply. If bytes follow one taken as whole, the read should be done again on the fixed timing.

Right now ReadKey runs one RunCheckedExchange with the ReadKey step timing and ClassifyReadReply, and it returns whatever comes back. When timing.wholeReplies lets a reply be taken before its real end, the leftover bytes stay on the link. For most exchanges the next exchange's purge would reveal those bytes. A read is normally the last thing done, so nothing ever looks. I'll call SettleExchanges(link, checks) right after the exchange. If it gives back a redone reply, that reply replaces the first one. Otherwise the original is returned. I'm relying on SettleExchanges to detect trailing bytes and redo on the fixed timing, and that behaviour still needs a check against its definition.

I put this inside ReadKey and not in each caller, so every read gets the same behaviour. The header comment also has to say that a read may be done again. A test should pin down two cases. First, a reply followed by extra bytes gets redone, and the redone reply is what ReadKey returns. Second, a clean reply comes back unchanged, with no second exchange.